The check session's per-row text output gives only the trip, its date and time, and the state. Itineraries can now ask for several adults and extra days after the date. Rows of one trip that differ only in seats then print identically, and the searched day span is invisible. Each printed line should show the date range and, where it matters, the seats asked for.

In runSession, each result row prints as tab-separated fields: the row number, the four visible cells, then the state text from the icon. The cabin, adults and extra days carried on ResultsViewModel::Row never reach that output. Two rows for the same flight with different seats therefore print exactly alike, and a row that searches days after its date shows only the first date. I want the date cell to go through datesText with r.extraDays, so it reads like "25/12/2026 +3" when extra days are set. Where the seat choice is not empty, it should follow the time as an extra field.

I use seatsChoice rather than seats so that one adult in Cabin::Any adds no field. Those lines, when they search only the exact date, then print as before, and anything reading the current output keeps working. The catch is that the number of fields on a line varies. A test should check the one-adult, any-cabin line, a "2 adults, Business" line, and a "+N" date.